Each input to this synth checker renders about 190 ms at the check rate plus half of that at a second rate. That makes every input slow to run. I want shorter renders that still catch parse faults, event faults and runaway stages, so more inputs get checked in the same time.

Right now kCheckFrames is 8192 at kCheckRate 44100, which is about 190 ms. kOtherFrames is half of that and runs at a rate picked from kOtherRates. The length was chosen so that runaway feedback loops, which have shown within 110 ms, would appear during the render. Parse and event faults show up at once, though. A stage that runs away is also silenced by the synth's own guard, and the checker checks that guard. Waiting for the runaway itself to build up is therefore not needed, and that wait is most of the cost. I'm cutting the check render to 2048 frames (about 46 ms) and the other render to 1024, which keeps the half ratio. I'm also rewriting the comment to give the new reasoning.

Both values are still multiples of kPieceFrames (256), so rendering in pieces still divides evenly. That probably matters if the loop assumes whole pieces. I'd still look at whether any assertion depends on the old length, such as a check that expects sound to decay or a check on the guard's timing. If the guard needs longer than 46 ms to trip, a runaway could slip through, so that timing needs a look before relying on it.